The template tool, whether it is writing the two circle templates or, with --inks, the learned inks.txt, puts its files in the current directory unless it is given a DIRECTORY. That suits running it from a source checkout. It does not suit an installed program, which reads the user's data folder (~/.local/share/drawtable) before its own. Someone who runs the installed tool from an arbitrary folder ends up with files the game never picks up. The default should be wherever the program will actually read them. That is the working folder when it holds Data/ or --data is given, and the user's data folder otherwise.

Today main picks a data directory with chooseDataDirectory(request.dataDir, shippedDataDirectory()) and only uses it to read the board and the inks. Where the output goes depends on request.directory alone. When that is empty, makeTemplates joins it with the bare names "circleExample.txt" and "circleExampleYellow.txt", and learnInks gets "inks.txt". Everything therefore lands in whatever folder the tool was started from. The header comment even says "the current directory by default". That only matches where the game looks when the game runs from the same working folder. Once installed, the game reads the user's data folder first, so those files are ignored.

The main program is moving to chooseFilePlaces(dataDir, shipped, findUserFolders()), and the calibration tool now defaults its output to the file the program reads first. I want this tool on the same footing. I'll build the FilePlaces here too and keep using places.data for reading. When no DIRECTORY is given, I set request.directory to places.toolFolder(), so the working-folder layout or --data wins and the user's folder is the fallback. I could re-derive that choice here by checking for Data/ myself, but that would let the tool drift from the program. Asking the same object that the program asks keeps the two in step. The default is filled in after the check on rectifiedBoard's result, which returns early on failure, so a bad picture still writes nothing. It applies to both the templates and --inks, since the program reads inks.txt from the same place as the templates. The file names should come from shared names rather than string literals in makeTemplates and main, so the tool and the reader cannot disagree.

Some things still need a look. The bare concatenation only works if toolFolder() ends in a separator; I need to confirm that. The user's data folder may not exist yet on a fresh install. The main program calls makeUserData() for that, so I must check whether writing the templates or toolFolder creates the folder, or whether this tool has to. An explicit DIRECTORY must keep working exactly as before. The header comment also needs updating to describe the new default, and to say the inks are read from the inks.txt the program would read.

A test should follow the calibration tool's: start the tool from an empty folder with HOME pointed at a scratch home and XDG_DATA_HOME cleared, and expect both templates under home/.local/share/drawtable. Run it again from a folder holding Data/ and expect the files in the working-folder layout, not the user's folder. Repeat both with --inks for inks.txt.